When Tally answers a post with something that imported nothing, the import window treats it as "unrecognised" instead of as a failure. This happens with "Unknown Request, cannot be processed", with a RESPONSE whose counters are all 0, and with an empty RESPONSE. The row gets the neutral unrecognised image and black text, and no error is reported. The user can easily miss that nothing reached the books.

Such answers should count as failed posts. The row should be marked rejected, the failure should be reported, and the run should go on. Only a post that never got any answer should stay unrecognised.

Today PostOutcome sorts a summary by the words it contains. "ERROR" or "EXCEPTIONS" comes first, then "CREATED", then "ALTERED" or "COMBINED". Anything else is unrecognised, an empty summary included. ReportPostResult then gives an unrecognised row its own image and black text. In the sending layer, a well-formed RESPONSE is Answered whatever it counts. So "Unknown Request…" or a reply with every counter at 0 comes through as plain text and lands in the unrecognised bucket. That is wrong: Tally has told us it imported nothing.

I could widen PostOutcome to spot these texts, but that would mean guessing from free-form wording. The reply's counters are the real evidence, so I put the decision in SendTallyRequest. A Tally reply counts as an import only if a CREATED, ALTERED, COMBINED, ERRORS or EXCEPTIONS counter is above 0. Anything else becomes Delivery::Failed. It is reported once through the trap, and its summary begins "ERROR: Tally imported nothing; " followed by what Tally answered or, when its reply has counters that count nothing, by saying so. PostOutcome then only needs its rule restated: any nonempty text that names none of the keywords is an error, and only an empty summary is unrecognised. PostAndMark's comment and the Delivery comment need the new failure case added.

Edge cases the tests should pin down:
- counters that are not numbers count as 0;
- an empty RESPONSE is a failure;
- a LINEERROR with no counters is a failure;
- a reply with ERRORS or EXCEPTIONS at 1 and CREATED at 0 is still a refusal, not a failure.

Window-level tests should check both the grouped and the simple posting loop. Failed rows should be marked rejected and the run should go on, while a refusal should report no error.